The search report's repetition check has no test for Chess960 castling rights. In a Chess960 start where the rooks stand on b- and g-files, a rook shuffle that returns every piece to its square has still lost castling rights. The Polyglot key cannot name those rights because the rooks are not in a corner. The reported principal variation must not be cut short as if the position had repeated. The test helper that replays a game from a FEN can only load positions under standard rules, so such a case cannot be written yet.

The test helper `replayed` sets up the start position. When given a FEN, it calls `load_position_fen` with just the board, the FEN and a `FenSetup`, then records the halfmove clock and starts the history. That call always uses standard rules. Shredder-style castling letters like "GBgb" mean nothing under those rules, so a Chess960 position cannot be replayed. The `LineEndsWhereTheGameWouldEnd` table has cases for en-passant differences but none for castling rights that the hash cannot tell apart.

I want to add a `rules` parameter to `replayed` and pass it through to `load_position_fen`. The loader probably already accepts a rules argument, which still needs confirming. Each `Case` gets a `rules` member that defaults to `RULES_STANDARD`. That way every existing aggregate initializer keeps compiling unchanged, and only the new case spells out `RULES_CHESS960`. A global rules switch set around the loop would also work, but it is easy to leak into later tests. A field per case keeps the choice with the data.

The new case starts from "1r2k1r1/pppppppp/8/8/8/8/PPPPPPPP/1R2K1R1 w GBgb - 0 1" and plays g1h1 g8h8 h1g1 h8g8. Both g-rooks leave and come back, so the G and g rights are gone even though the pieces are back where they started. The b-file rooks keep their rights. Neither rook sits in a corner, so the Polyglot castling bits cannot tell the two positions apart. If the repetition detector relied only on that key, it would treat the searched line g1h1 g8h8 h1g1 h8g8 e1d1 as returning to a seen position and truncate it. The expected shown PV is the whole line. That pins down that the positions count as different because the castling rights differ.

The test should also confirm that the FEN loads under Chess960. The `EXPECT_TRUE` on the loader, with `setup.reason` in its message, covers that. I need to check that `RULES_STANDARD` and `RULES_CHESS960` are visible in this test file and fit in `uint8_t`.